During the account wizard's connection test, the user can choose to trust a certificate that cannot be verified. Today only its SHA-256 fingerprint is kept, so a pin is not tied to the server it was accepted for. The user also decides with very little information about the certificate. The wanted outcome has two parts. First, the user sees a proper dialog describing the certificate and its problems before trusting it. Second, the trusted pin records which server (host and port) it belongs to, and the account keeps it once it is stored.

Today the wizard sets OnPinTrusted on its connection test page. That callback receives a bare QByteArray fingerprint and stores it in m_popPin or m_smtpPin. SetChoices and Choices copy these into TWizardChoices.PopPinnedCertificate and SmtpPinnedCertificate. The wizard does not set the page's OnUntrustedCertificate, and its callback type now takes the service and a TnkCertificateFacts. The pin carries no server identity, so a fingerprint cannot be matched to the host:port it was trusted for.

The test layer now works with TnkCertificateFacts, which carries the host, port, fingerprint and a list of problems. It stores results as a TServerPin that pairs the server with the fingerprint. In the wizard, I change the two members and the OnPinTrusted lambda to TServerPin. I rename the choice fields to PopPin and SmtpPin in SetChoices and Choices. I also wire OnUntrustedCertificate to TCertificateFrm::Ask(this, certificate), so the user answers from a dialog that shows the facts. I keep the pins in the wizard only until the account is stored and write nothing earlier, which matches the comment I add. Pushing the pin into storage from the callback would persist trust for an account the user might abandon.

Other places must follow. The account dialog replaces its single fingerprint edit with read-only per-service labels and Forget buttons. Every reader of the old choice fields needs a look. Tests should check three things. The prompt receives the right service, fingerprint and HostNameMismatch problem for the 127.0.0.1 address. Trusting yields TServerPin{server, fingerprint}. Declining leaves TrustedPin.IsEmpty().